Opening a data set always reads every row of its statement into memory before anything appears. On large tables this makes forms slow to open and uses a lot of memory, though the user usually looks only at the first screen. I want to open with just a first batch of rows and bring in later rows as the grid scrolls or as navigation, searching or code needs them. Rows other users insert or delete in the meantime must never show up twice or go missing. Grid footer counts and sums must still cover the whole result, not only the rows loaded so far.

Today `open()` runs BeforeOpen, executes the bound statement, reads every row, then fires AfterOpen and AfterScroll. `recordCount()` is the whole result. The grid footer relies on that: a Count summary is `recordCount()`, and a Sum loops over every row with `valueAt`. Nothing in the data set knows how to stop partway and continue later. Everything lives in `m_rows`, and `m_recNo`, `m_bof` and `m_eof` assume all rows are present.

The obvious way to page is LIMIT/OFFSET. I reject it because OFFSET counts positions. If someone inserts a row ahead of the last fetched one, the next packet repeats a row, and a delete skips one. So I page by key instead. The caller names key fields that must match the statement's ORDER BY: ascending, never null and unique together. Each packet then asks for rows whose key comes after the last fetched row's key. `setFetchOnDemand(packetRecords, keyFields)` stores both values, and they take effect at the next open. `m_keyIndexes` resolves the names against the opened fields, and an unknown name fails at open with the usual "campo não encontrado" message. `m_lastKey` holds the last fetched key, and `runPacket` builds and binds the wrapped statement. A packet shorter than `m_packetRecords` marks `m_allFetched`. With a packet size of 0 the old behaviour remains: every row at open.

Later rows arrive in three ways. Views can call `fetchMore()`. `next()` past the last fetched row, `last()` and `locate()` fetch implicitly. `fetchAll()` exists for code that needs everything. Appending a packet must not look like a reset to the model, so I add `rowsAboutToBeFetched`/`rowsFetched` with the first..last range. The grid also has to drop its cached summaries on `rowsFetched`. If a fetch fails, a view that keeps calling `fetchMore` while scrolling would report the error over and over. I set `m_fetchFailed` after reporting once, views stop asking until the next open, and an explicit fetchMore/fetchAll tries again.

Footers and column-wide operations should not force a full fetch. `unfetchedTotals(sumFields)` asks the database for the count and sums of rows past the last key. The result is cached in `m_totalsCache` and cleared on the next fetch or open, because the footer repaints often. `columnValues` returns a field's values in row order, reading the unfetched part from the database without turning it into rows.

Some values belong only to the data set, such as a selection mark. These must be fillable in any row, including rows that arrive later, without changing the row's update status or reaching an update statement. `setValueAt` writes them directly. The `OnFetchRow` callback runs for each row as it is fetched, before any view sees it. The `m_fillingFetchedRows` flag probably guards against re-entry while that runs. `m_nextSequence` resets at open and probably numbers rows across packets; I still need to check where it is used.

I also need to read rows myself (`readRows`) so that open and packets share one path. That path has to give exactly the driver's values for each type: int2/int8, numeric, NaN and infinities, char padding, dates BC, timestamps with and without zone, bytea, arrays and nulls. The tests should pin down several things. Fetching 25 rows in packets of 10 ordered by a non-unique date plus id must give every row exactly once. Inserts and deletes by another connection between packets must not duplicate or lose a row. Footer counts and sums must include unfetched rows. Values set during fetch must not mark rows modified. A failed fetch must stop the view from asking again.